The data-block decoder works, but its final step is hard to read and review. It tries the packed text with and without a trailing "999" pad, and this is written as two mirrored branches plus a small chooser helper. The de-interleaving loop handles pre-sized buffers and counters by hand, and several comments say the same thing at length. I want this tidied so the order of readings and the tie rule can be checked at a glance. Every result and error must stay exactly as it is today, including which failing reading is reported.

Today decodeDataBlock strips the version text and the last two characters, then splits the body. Each marker letter is followed by a filler, which goes into `fillers`; everything else goes into `interleaved`. Both strings are allocated at their upper bound, filled through `kept` and `taken` indices, and resized at the end. After deinterleave, a trailing "999" can be padding or real text. The rule is that the whole text wins if it decodes, then the shorter one; if neither decodes, the reading with the higher `stage` wins, and the whole one wins a tie. A cheap check on the last two characters decides which reading goes first. That produces two branches, each ending in a call to `pick`, and the tie rule is split between `pick`'s condition and the order of its arguments.

I want to fold this into one straight sequence. A `wholeMayDecode` flag holds the cheap check. If the flag is false, I read the shorter text first and return it if it decodes. Next I read the whole text and return it if it decodes. If the shorter text has not been read yet, I read it now. Finally I keep the shorter attempt only if it decoded or if its stage is strictly greater. Checking both original paths, the final answer matches in each. When the whole text fails the cheap check, the old `pick` could only ever choose the padded attempt on a higher stage, because that attempt had already failed. When the whole text passes, the old code read the shorter text second with the same condition. In the first case the shorter text must not be read again. This only holds if a default-built `Attempt` has `result.ok` false, so I still need to check how `Attempt` is declared.

The cheap test becomes `b >= 'Q'`, not `b` between 'Q' and 'Z'. Bytes above 'Z' therefore now count as "may decode". That only swaps the order of the two reads. The comment relies on the premise that a text that decodes always passes the test, and in both orders the whole reading wins if it decodes. So the result does not change, and at worst one extra read is spent on a text that is odd anyway. I am accepting that in exchange for a shorter condition.

For the loop, plain `+=` appends with a `reserve` on `interleaved` are easier to check than index bookkeeping, and a filler per marker is still bounded by the body. The error for a marker at the very end, "marker letter without its filler", stays the same. The odd-length check stays as well. The `using` declarations for isDigit and isUpper go away. The single remaining use in PrefixedParser is written `datablock::isDigit` directly, and `decodeReading` already brings in the namespace. I also shorten the comments on `decodeReading` and on the padding rule without changing what they claim.

On the encoder side, the same cleanup applies. buildDataRecord drops its hand-computed reserve. digitLift becomes a single per-index loop: even positions add 23 and odd positions add 33. A trailing odd character sits at an even index, so it still gets 23, as before. The kSymbolValues comment loses its remark about lookups.

Tests should pin down three things. First, a block whose packed text genuinely ends in "999" decodes as the whole text. Second, a padded block decodes as the shorter text. Third, when neither reading decodes, the reported error comes from the reading that got further, and from the whole reading on an equal stage. This needs cases from both sides of the cheap check, plus a marker letter at the end of the body. For digitLift, encoding round-trips on even- and odd-length texts would cover the change.